Solid archives whose header leaves out the per-folder file counts because every folder holds exactly one file should list and extract like any other. The format allows this, so such archives must be covered, with both files coming out intact.

The output tests build archives with `solid(...)` and a callback that tweaks the `solidcraft::Archive` options. Each case then checks the exit code, the listed names and the extracted contents. No case yet covers a header where the substreams block skips the per-folder stream count. The format permits that when every folder holds one file, since the count then defaults to one. The reader has to fall back to that default instead of expecting the count. I still need to check how it parses that block and treats a missing count.

Rather than teach the writer a second way to emit headers, I use the `editHeader` hook on the finished header. I find the substreams marker followed by the count marker, then erase that marker and the two one-byte counts (both 1) that follow it. Setting program to a.exe with data.bin alongside probably gives one folder per file, which is what makes the edit valid. The byte pair probably occurs only once in so small a header. The case should pin exit code 0, both names listed, and both files extracted byte-for-byte.